The background pattern tests show that builds are repeatable, that rows stand alone, and that some styles differ from others. They never check what each style actually paints. A change to any pattern, such as an off-by-one at an edge or a slightly different colour, would go unnoticed. I want each background style's output locked down, edges included, so that any change to a pattern fails a test. An unknown style number should also be pinned to its fallback.

The existing tests compare pictures against each other. same_pixels checks that two builds match and that two mazes differ, but nothing ties a style to one exact picture. If paint_background changes a pattern, for example by shifting a cell or changing a colour, every relative test can still pass. I want a check on the absolute output of each style.

Storing reference images would be heavy, so I'll hash the pixels instead. I'll use FNV-1a over the pixel words. I'll read each word by value with memcpy from pixel_data and feed its bytes from the low end up, so the hash does not depend on the machine's byte order. The test then paints one bitmap per style and compares each result against a pinned constant. The failure message prints the actual hash in hex, so an intended pattern change is easy to re-pin.

I'll use a 301 by 203 bitmap. Those sizes are deliberately not multiples of the cell size, so partial cells at the right and bottom edges are covered too. The table covers None, Solid, Maze1, Maze2, Bubbles and Maze3. It also includes an unknown style, 7, whose expected hash equals Maze2's. That pins the fallback as painting Maze2, which matches what the code probably does today. The table reuses the existing colours fixture, so the Solid hash also pins the dark colour. The hash is only a fingerprint, but any real pattern change will almost certainly show up as a different value.